When loading a saved game fails, two things go wrong. First, the music of the game in play stops even though nothing was loaded and play goes on. Second, a broken or empty campaign file inside the slot is reported as "Unable to load game file" and names game.id, which sends the player looking at the wrong file. A failed load should leave the game in play exactly as it was, music included. The error should say which file actually failed, and that should be campaign.dat when it is the campaign file at fault.

Today Load_Game_From_Slot queues a stop of the music as its first step, before it shows "Preparing to Load Game..." and before it knows whether the slot can be read. If Read_Saved_Game returns nothing, or Replace_Folder_With_Copy fails, `loaded` is false. The game in play carries on, but its music has already been stopped and nothing restarts it. I'll move the stop so it happens only when `loaded` is true, just before Enter_Saved_Game. The success path then behaves as before: stop, enter, then Queue_Play_Music with the new map's music. The failure path touches no music at all.

The wrong error message comes from Read_Saved_Game. There, reading the game id, choosing the campaign folder, reading the campaign file and Check_File_Names all share one try block. Any failure in that block is reported as "Unable to load game file" against id_path. I'll split it into two parts. The first try covers the id file and Use_Campaign_Folder and reports against id_path. After it, I'll build the campaign path with In_Folder and read the campaign in a second try, which reports "Unable to load campaign file" against that path. A campaign that names a file outside its folder fails in Check_File_Names, so it also belongs to the campaign file. That is right, since the fault lives in campaign.dat. A map named outside the folder, or a difficulty out of range, is still a game.id problem.

I considered a second option: keep the single try and have a failure inside the campaign read report which file it was. Two explicit stages are simpler. They also keep the "Loading Campaign..." progress step where it is.

Edge cases for the test table. An empty campaign.dat should fail the same way a truncated one does. I'll add it as its own case, because a zero-length read may take a different path through the reader than a file cut in half. The empty-slot case has no game.id at all, so it should still report game.id. The missing-map and cut-map cases still report "Unable to load map"; I'll check that they name 2.map and 1.map respectively.

The test in AFailedLoadChangesNothing should pin three things for every case. The message starts with the expected prefix. It ends with the file name followed by a closing quote and period, which assumes Report_File_Error quotes the path in that form; I should confirm that. And there is no Queue_Play_Music and no Queue_Stop_Music in the recorded sound calls. The last check is the one that would have caught the early stop. Each case needs a file field alongside its message.